The utility header in namespace vd declares helpers with cryptic or inconsistently cased names: GetTempDirectory, mycreate with parameters S and sub, and Delay with MSecs. Callers can't tell from the name what each does. Rename them so the names say what they do, in the same style as the rest of the project.

This header declares three helpers. One returns the system temp folder with a trailing "/". One creates `S` + `sub` unless `S` already holds a folder named exactly `sub`, and it ignores failure. One waits a number of milliseconds while events keep being handled, and returns at once for zero or less. The names mix PascalCase with an opaque lowercase `mycreate`. The rest of the codebase is moving to lower camel case names that describe behaviour, such as getpath becoming programFolder and gettable becoming tablesInFile. So I'll rename these three to tempFolder, createSubfolder(folder, name) and waitWithEvents(milliseconds), and update the comments to use the new parameter names.

This is a pure rename. The documented behaviour stays the same: the trailing slash, the exact-name check, the ignored creation failure and the early return for non-positive waits. I still need to update the matching definitions and every caller across the project, probably with a project-wide search. Existing tests only need their call sites renamed, and they should still confirm the trailing slash and the no-op for zero or negative delays.